On a small or narrow display the faction selection screen breaks. Its window is always 52 font heights wide, so when the display is narrower it runs off the edges. The three faction cards keep a fixed height of 13 font heights even when they get narrow, so a wrapped description can run into the faction tag or past the bottom of the card. A long faction name at its large size can also spill past the card's sides. The screen should fit the display it is on, and every card's name, description and tag should stay readable and inside the card.

Today drawFactionSelect centres a window of exactly 52 font heights and divides its content width into three cards. Each card is drawn by factionCard at a height of 13 font heights. Inside the card, a band at the top holds the name, drawn at one and a half font heights and centred. Below it sit the wrapped description and then the tag. Nothing in this responds to the display or to the card's width. A narrow display clips the window. A narrow card wraps the description onto more lines than 13 font heights can hold, and a long name overflows its band sideways.

There are three fixes, each small. First, the window gets no wider than the display minus two font heights, with 52 still the cap. Second, the card height comes from the content. I measure every faction's description with CalcTextSizeA at the card's wrap width, which is w minus 1.6 font heights, the same inset factionCard's description probably uses, and I take the tallest. The card's vertical budget is a band of 0.34 h, then 0.8 fh of padding, the description, 0.8 fh, the tag and 0.8 fh. I count the tag as one font height, so about 3.4 fh sits around the description in the remaining 0.66 h. Solving that gives h = (text + 3.4 fh) / 0.66, and I never go below 13 fh, so wide displays look the same as now. I compute the height once for all three cards so they stay aligned, rather than letting each card size itself. Third, the name shrinks in proportion to fit within w minus 0.8 fh, but not below one font height. I remeasure it after scaling so the centring is right.

There are edge cases. If the display is extremely narrow, the one-font-height floor can still let the name overflow; I accept that over unreadable text. factionCardHeight has to be called after cardW is known, and it uses the current font, so it has to run inside the window. If factionCard's real description inset or padding differs from these constants, the height will be off. I should check the constants against the drawing code.

For tests, the faction screen needs to be photographed and laid out by the test-screens harness. That means holding autoplay at the faction screen for a few frames while the window sizes itself, and logging the window positions there. A test should pin down that the window stays within the display and that at a small display size the cards are tall enough that the tag sits below the description. At the usual size, the cards should still be 13 font heights.